Computing the day's sky (sunrise, transit, sunset, dawn, dusk, moon events) is slow when many days are asked in a row, as when a month is printed or a date range is listed. Each day evaluates the sun's apparent position from scratch at several instants, and the earth's position is the costly part of the ephemeris. A culmination well above the horizon also triggers a needless extremum search. These repeated days should be markedly cheaper, with results identical to the bit. That must hold whether days come in order, out of order, or with the almanac's caching switched off.

Today DaySearch builds two Track objects for the day. The moon gets five nodes a quarter of a day apart and the sun three nodes half a day apart, all between 0 h and 24 h JST. Track derives its step from the node count as 1/(n-1), so nodes always span exactly the day. The sun's three nodes sit at 0 h, 12 h and 24 h. Only the 0 h and 24 h instants are shared with a neighbouring day, and 12 h is never reused, so a run of days pays for the earth almost every time.

I want the sun's nodes placed so that consecutive days share most of them. If they sit at midnights from the day before to the day after next (offsets -1, 0, 1, 2 days), a cubic through four daily nodes still meets the accuracy target. The fourth derivative of a component is below 1e-7 au/day^4, and nutation shifts the frame by at most 0.2" over 13.7 days, which keeps the interpolation error near 0.001". Each midnight then serves four consecutive days, so a month mostly costs one new sun evaluation per day. Track therefore needs an explicit first offset and step rather than deriving the step from the count. The Lagrange weight uses NodeDays(j) in the numerator and (k-j)*step in the denominator. The moon keeps five nodes at 0, 0.25 … 1.

To reuse the midnights I wrap ApparentSunAt in ApparentSunRemembered. It keeps a small thread_local ring of the last kSunNodeCount results, keyed by exact jdUt equality, and replaces the oldest entry. I considered a bigger cache or one keyed by calendar day. But the value depends on the instant alone, so the memo cannot go stale, and four slots cover the sliding window exactly. Being thread_local, it needs no locking. It honours AlmanacCaching(), presumably from longitude_memo.h, so switching caching off computes fresh, just as the rest of the almanac's caching does. A jump back or far away simply misses and recomputes. jdUt 0 as an empty slot is harmless only as long as no real query falls at exactly jd 0, since such a query would match the empty slot and return its zero vector rather than miss.

Separately, the sign-change scan in DaySearch calls Extreme whenever three samples bend without changing sign. That happens at every culmination and every hour-angle turn, even far from zero. Between neighbours, f departs from the parabola through the three samples by much less than their second difference. The parabola's extremum lies within half that difference of fs[i]. So if |fs[i]| exceeds |fs[i-1] - 2fs[i] + fs[i+1]|, no hidden pair of crossings is possible and the costly search can be skipped. I'll add that condition and a comment explaining the bound.

For edge cases, the nodes now extend outside the day. That is fine because the sun is smooth there and the ephemeris covers neighbouring days. The extreme years 1600 and 2999, though, should still be checked against the ephemeris's range for the extra day on each side. Leap-day crossings need nothing special, since nodes are plain Julian-day offsets. Both the memo and the scan shortcut must give the same bits as fresh computation. For the memo that holds by construction, because it returns the very value ApparentSunAt produced for the identical argument.

A test should run a sequence of days with caching on and then off, and compare every sun event's jdUt and altitude exactly. The sequence should include consecutive days over February 29, a revisit, distant jumps to 1600 and 2999, and a return. It should also assert that each day yields the expected number of events, so that an empty result cannot pass trivially. It must restore caching afterwards. The existing rise/set alternation test over a year probably guards the accuracy change, but it still needs a look.